Loading an NF-e, or a processed note, is slow on large files. The whole document is parsed into a libxml2 tree, and the canonical forms needed to check the signature are then worked out from that tree, even when the text is plainly written. For plainly written notes we want one fast pass that yields the document's canonical form and where its top few elements sit in it, so that infNFe's canonical form can be cut out directly. The result must match libxml2's C14N byte for byte. Anything this pass cannot read must still be refused so that the caller falls back to the full path.

The reader in this file already walks plainly written XML in one pass for signing. `Ler` requires the exact UTF-8 declaration. It keeps the text as written in `escrito_`, and in `canonico_` it keeps only the apex element's canonical form, with the apex found by name. Elements are recorded with offsets into the written text. The open-element stack is a vector of indices into `elementos_`, and a parallel `espacos_` holds each element's default namespace. A redundant namespace declaration inside the apex makes it give up. The whole input is capped at `kTamanhoMaximo`, which keeps every text node under libxml2's own limit.

For loading I want a second mode of the same reader. It treats the root as the apex, so `canonico_` receives the canonical form of the entire document, and it writes nothing back as written. Element offsets must then point into that canonical text, which is why a `Posicao()` helper picks `escrito_` when it exists and `canonico_` otherwise. I accept three opening declarations that all mean UTF-8, and a document with no declaration. Blanks before and after the root are skipped, because C14N drops them. Writing a second parser would duplicate the escaping and attribute-sorting rules that already agree with libxml2, so I keep this as one reader with a mode.

Keeping every element of a large note is wasteful. The caller only needs the root, NFe, infNFe and infNFe's children, so I keep elements no deeper than a given depth. Once some elements are not kept, the open stack can no longer be indices into `elementos_`. It becomes a small struct holding name, in-scope namespace and index, with `kNenhum` for an element that is not kept. `Fechar` and `TagFinal` read the name from that struct. In signing mode the depth is `kNenhum`, so every element is kept, as today.

The namespace handling has to follow C14N. On the apex the namespace is written when it is non-empty. Below the apex it is written only where an element declares one that differs from its parent's. In loading mode a redundant declaration is dropped, as C14N drops it, instead of failing. Each kept element records its namespace, where its name ends, where its start tag ends, and whether its namespace was written, so it can be cut out later. An element cut out of the whole document loses the `xmlns` it inherited, so the cutting function inserts ` xmlns="…"` right after the name when the element did not write one but has a non-empty namespace. That matches the canonical form of the element taken on its own.

The loading path does not check the total size against `kTamanhoMaximo`. To stay within libxml2's 10 MB limits per text node and per value, `Texto` and the attribute-value reader each reject a run longer than `kTamanhoMaximo`. The depth cap at `kProfundidadeMaxima` probably still applies through the unchanged start-tag code, but that needs a look. On the caller's side, `ConferirAssinaturas` takes infNFe's canonical form ready-made, and the struct for elements has to move where callers can see it.

Tests should compare the canonical output with libxml2's C14N on several inputs. One is a root with a default namespace. Another has a redundant redeclaration below the root, and another changes the namespace partway down. For an inner element that inherits its namespace, the extracted form must carry the `xmlns`. Further tests should cover each accepted declaration, a document with none, surrounding blanks, and the depth limit leaving deeper elements out while the parent links stay right. A text node or value over the limit must be refused. Signing output must stay unchanged.